The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while similar ones are expanded. Several statements run past the column limit, such as the animated-surface timeout comparison and the number-text construction in the component tests. Long designated-initializer lists for dialog options pack several fields onto each line. The whole tree, including the component tests, should follow one formatting style so that future diffs contain only real edits. Behaviour, rendered output and test results must not change.

The component tests mix layouts that the rest of the code will no longer use. The `whiteish` helper in the anonymous namespace is a one-line function body. The `AppSegmented<QString>` construction in `segmentedLooks` breaks its initializer list across lines and aligns it under the opening parenthesis. Both `BaseDialog` constructions put `.title` and `.iconGlyph` on one line and `.onClose`, `.body`, `.width` and `.height` on the next. The `QTRY_COMPARE_WITH_TIMEOUT` call in the surface animation test and the `AppNumText` line in `numTextUsesTabularFigures` are single lines that look too long for the column limit the rest of the code appears to follow.

The problem is not in the logic. The code was probably formatted by hand or under looser rules, so each file ended up slightly different. The other sources show the same thing: `IconButton::sizeHint`, `BaseDialog::footerLabel`, the `AppInput` accessors and `lerp` in the surface code are one-liners, and nearby functions are expanded. I want one rule set applied everywhere so that nobody has to reflow code by hand when they touch it.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the test file, the gallery, the dialog, input, brand logo and surface sources all get the same treatment together. The rules I am aiming for are these. Function bodies always go on their own lines, even when they are short. Lines wrap at the column limit. When a call does not fit, it first tries to align arguments under the opening parenthesis, and only then breaks after the opening parenthesis with a continuation indent. When a designated-initializer list for `BaseDialog` options does not fit, each designator goes on its own line, aligned under the first. This matches how the dialog gallery will look, so the tests and the gallery stay visually consistent.

A few cases need attention. The Chinese string literals are multi-byte in UTF-8, so I need to confirm that wrapping counts display columns and not bytes. Otherwise some lines will wrap early or late compared with their ASCII-only neighbours. Macros like `QTRY_COMPARE_WITH_TIMEOUT` are formatted like ordinary calls, so the timeout argument should continue aligned under the first argument. I need to make sure nothing inside the macro arguments is reordered or changed. Lambdas such as `[&] { ++closed; }` and `[](QString) {}` should keep their short single-line bodies inside the initializer lists, which is a different rule from free function bodies. The comment `// line height 1.2` must stay attached to its `QCOMPARE`.

Nothing outside formatting should change. The same values reach every constructor: widths of 520, heights of 680, footer text, glyph code points and the segment selection. No include, name or expression changes, only where the lines break. The other sources go through the same pass so the tree ends up consistent and not half-converted.

For verification, the existing tests are the check. `segmentedLooks` should still measure a height of 44, the number text a height of 24, and the dialog and surface tests should compare exactly as before, including the themed fill converging within four times `AppSurface::kAnimationMs`. Screenshot comparisons should not change, because only whitespace moves. Running the formatter a second time should produce no further changes.